The test sources still build strings from plain narrow literals, relying on Qt's implicit conversion from const char* to QString. We want the whole test suite to compile with that implicit conversion switched off, the way production code should, so that encoding mistakes can't slip in through tests. The tests must behave exactly as before: same data rows, same inputs, same expected results. Only how the strings are spelled changes.

The deep-nesting tests build their inputs by concatenating narrow literals like "[" and "]" with the output of nested() and QString::repeated(). That compiles only because QString converts implicitly from const char*. ordinaryNestingStillWorks does the same when it builds what it passes to run(). If the build disables ASCII casts, probably through QT_NO_CAST_FROM_ASCII or a similar define, each of these becomes a compile error. The same thing happens in the other test files, which pass narrow literals into QStringList initialisers, QRegularExpression and filePath().

I plan to pull in Qt::StringLiterals and write every such literal as u"…"_s. That gives a QString built at compile time from UTF-16, with no runtime conversion from ASCII. I could instead wrap each literal in QStringLiteral, and the file already does that for expected values. But _s is much shorter inside long concatenations. I'll leave the existing QStringLiteral uses alone. Where the code calls repeated() on an explicit QString(...), I'll just pass the _s literal into it; the extra wrap is redundant but harmless. Any place that feeds a const char* that isn't a literal into a QString needs an explicit conversion instead. One example is a metaObject()->className() in another test, which needs QString::fromLatin1.

Nothing here should change behaviour. The row names stay the same, the nesting depth of 100000 and the ordinary depth of 60 stay, and the expected "1" and "61" stay. The check is that the suite compiles with the restrictive define on and every test still passes unchanged. I still need to search the rest of the test tree for any implicit casts I've missed.